Text styled with the condensed face is drawn in the ordinary width on our toolkit backends. The cairo path picks only between regular and bold DejaVu Sans, and the Windows path has no condensed variant either. Labels that ask for kCondensedFace to fit tight controls therefore come out too wide and get clipped or crowd their neighbours. We want condensed text, in both regular and bold weights, rendered in DejaVu Sans Condensed. It should be embedded in the binary the same way the existing faces are, so it looks the same whether or not the font is installed on the system.

Right now the cairo font helper builds a static Faces struct holding two cairo_font_face_t pointers, regular and bold. When GW_EMBEDDED_FONT is set, it loads both from DejaVu Sans data pulled into .rodata by an asm block with .incbin, going through FreeType via fromMemory. If either load fails, it falls back to cairo_toy_font_face_create("DejaVu Sans", ...). toolkitFontFace(bool bold) just picks one of the two. The caller in selectFont passes only the bold bit of style.face, so the condensed bit is dropped and there is no condensed face to return even if it were passed.

The fix is to treat condensed as a second axis next to bold and to carry the two DejaVu Sans Condensed files along with the existing ones. In the asm block I add two more symbol pairs, gw_font_condensed and gw_font_condensed_bold with their _end markers, each behind a .balign 16 like the bold face, with paths coming from GW_FONT_CONDENSED and GW_FONT_CONDENSED_BOLD. Faces gains condensed and condensedBold. makeFaces loads them from memory inside the same FT_Init_FreeType success branch. If a load fails, each falls back to a toy face named "DejaVu Sans Condensed" with the matching weight, so neither pointer is ever null. That keeps the "never null" promise in the header.

I could synthesize narrow text with a horizontal scale on the font matrix. But that distorts glyphs, and it would not match the Windows path. There the HFONT is chosen by face name, so a real condensed face is needed anyway. Loading the actual font keeps both backends consistent. For the signature I add a second bool, condensed, and give it a default of false in the header. Existing callers keep compiling and stay on the regular faces. toolkitFontFace checks condensed first and then picks by bold.

Other pieces have to move together. The header declaration gets the new parameter. selectFont passes (style.face & kCondensedFace) != 0. The build has to define GW_FONT_CONDENSED and GW_FONT_CONDENSED_BOLD wherever GW_EMBEDDED_FONT is on, or the .incbin strings break. On Windows the same blobs go into .rdata. The font cache grows to eight variants per standard font, and the face name switches to "DejaVu Sans Condensed" when bit 4 is set and GW_HAVE_CONDENSED is on. That file defaults GW_HAVE_CONDENSED to 0, and only then registers the extra memory fonts. The cairo file does not share that guard, so its build probably has to supply the condensed paths unconditionally; I should check the build files for this.

Edge cases: if FreeType init fails, all four faces come from the toy fallback, and a system without DejaVu Sans Condensed installed gets whatever fontconfig picks for that name. Italic is still ignored on the cairo side, as before. The condensed faces live in the same process-lifetime static, so there is no new ownership to manage.

A test should check four things. First, toolkitFontFace returns four distinct non-null faces for the four bold/condensed combinations. Second, the one-argument call still returns the regular or bold face. Third, measuring a string with kCondensedFace gives a smaller width than the same string without it at the same size. Fourth, combining bold with condensed measures narrower than plain bold.